A run gives no lasting record of how it ended. A headless runner therefore cannot return a meaningful exit status, and a test transcript cannot check that a run finished normally rather than by losing the line, timing out, failing to open the port or capture log, being stopped by hand, or staying connected after hang-up. There is a second problem. When the host confirms a posting or a transfer and drops the line straight away, that last confirmation is never processed, so the reservation stays and the message is posted again on the next run. Both problems need fixing.

Today every ending of a run goes through the same few paths. AutoLoginClick fails to open the capture log or the port. Timer2Timer's idle timeout fires. Button2Click is the manual stop. hangUpStep gives up. Comm1CommEvent sees the carrier drop. Each of these calls setStatus and logs the text, and most then call COMABORT or endRun. The only trace of why the run ended is a Japanese status string, and nothing a caller can inspect afterwards says whether the run completed. A headless runner needs exactly that to pick an exit code, and the transcript tests need it to assert endings.

I will record an outcome on the model and clear it at the start of AutoLoginClick. Endings chain into one another: Button2Click calls COMABORT, and hangUpStep calls Comm1CommEvent(false), which may call COMABORT. So the first reason given has to win, and later ones must not overwrite it. Each specific site sets its own reason: OpenFailed for the two open failures, TimedOut for the idle timeout and for the connect and OK waits in the rules, Forced for the manual stop, NoHangUp in hangUpStep, and LineLost in Comm1CommEvent when macroPointer_ is still below MacroCount(). COMABORT itself only sets a fallback on the path that reaches endRun, not on the branch that starts hangUpTimer_ and returns. The fallback is Completed if macroPointer_ >= MacroCount() and LineLost otherwise. The normal carrier-drop path sets Completed just before endRun. The alternative of deriving the outcome from status text would be fragile and tied to wording, so I do not use it.

The second problem is in how lines are processed. The state machine consumes one received line per tick, from readPointer_ up to writePointer_. When the carrier drops, endRun stops the tick, so any lines still queued are never looked at. If one of them is "書き込み中　...終了しました" or "転送終了", the reservation is not removed and the same message goes out again on the next run. That is worse than a lost confirmation. So endRun, before cancelHangUp and stopTick, will scan the unread lines from readPointer_ to writePointer_, staying below kLineCount. For a posting confirmation it will call deletePostedBlock and clear postedReservation_. For a transfer, only when stateOverride_ is "WAITTRAN", it will call KillYoyaku on currentTransfer_. Clearing each field afterwards keeps a second matching line from deleting a second block. Gating the transfer on WAITTRAN matches the state in which "転送終了" actually means this transfer.

Removing by header here has a risk. deletePostedBlock and KillYoyaku currently use find, which matches any line, so a body line that happens to equal a header could be taken as the block start. They should use findBlock, which steps from block start to block start, and that change belongs with this one. makeBlock should also flatten line breaks in headers and split multi-line body strings, so that stored blocks stay well formed and findBlock's walk by blockEnd is reliable.

Edge cases come next. An open failure happens before any lines exist, so settleConfirmations has nothing to scan. A forced stop with an unread confirmation should still remove the reservation, since endRun runs on that path too. readPointer_ can be past writePointer_, in which case the loop does nothing. TableFull is declared for the line table overflowing, but where it gets set still needs a look.

The transcript player needs an "outcome" command that maps names such as completed, lost, timedout, openfailed, forced, tablefull and nohangup. Unknown names must fail, and an ending that differs must fail and name the actual one. Tests should pin down a clean completion, a drop mid-macro, each timeout, a manual stop that is not overridden by COMABORT, and a host that confirms a posting and hangs up in the same burst, checking that the reservation is gone.